The HD44780 instruction codes, the accepted panel sizes (16, 20, 24, 32 or 40 columns; 1, 2 or 4 rows) and the DDRAM start of each row are private to the parallel-port text panel driver. A second driver, for an HD44780 panel on an I2C backpack, needs exactly the same rules. Copying them would let the two drivers drift apart, so that a size or a row address is accepted or placed differently depending on how the panel is wired. The parallel-port driver should take these rules from one shared place, and its behaviour must not change.

Today TLCDControl_LPT keeps its own anonymous-namespace constants for function set, entry mode, display on/off, clear, home, and the CGRAM and DDRAM address commands. SetColCount and SetRowCount each list the allowed values inline. RowStart works out the single-controller layout itself: rows 3 and 4 continue rows 1 and 2 after the visible width, so they start at 0x00 or 0x40 plus cols_. The I2C panel driver that is coming needs all three pieces: the same instructions, the same size checks for its settings dialog, and the same row addresses.

I'll move the instruction constants into a shared hd44780 header and pull them in with a using-directive. That way the rest of this file, which refers to names like kSetDdramAddress, stays as it is. The size checks become IsTextPanelColCount and IsTextPanelRowCount in a geometry header. The single-controller row address becomes Hd44780RowAddress(row, cols_). Rows 1 and 2, and the second controller of a two-controller panel, keep their explicit 0x00 or 0x40 here; only the continuation case goes through the helper. The helper has to reproduce the removed arithmetic exactly, and it should probably also give row 1 and row 2 their plain addresses, so the I2C driver can use it for every row. The shared values must be byte-for-byte those removed here. The new headers still need writing, and the I2C driver should include them rather than keep its own copies.

Tests should pin that LPT behaviour is unchanged. SetColCount accepts 16, 20, 24, 32 and 40 and ignores any other value. SetRowCount accepts only 1, 2 and 4. On a single-controller 4x20 panel, rows 3 and 4 start at 0x14 and 0x54. A direct test of the helper and the validators would guard both drivers at once.